The admin tool's types use lower-case names such as totals, groupTable, tally, adminRun, reportOptions, rawRecord, uniqueFd, field and format. The ticket-file core and the writers name their types the same way. This breaks the convention the rest of the code follows: RecordStream, Output and Table are capitalised, while ordinary variables and functions are lower case. At a glance a type cannot be told from a variable. The wanted outcome is that every type and enum in the tool is capitalised in the same way. Behaviour and output stay exactly as they are, so the code reads consistently and the names stop clashing with variables.

In the takings report, a single booking passes through several types. There are the totals counters and groupTable, an open-addressing table with the alias group for its string-and-totals pair. There is tally, which reads each rawRecord and filters by options_.from and options_.to. Then reportTakings opens a uniqueFd through adminRun and writes csv, json or a table according to format. Alongside these lower-case names sit RecordStream, Output and Table in upper camel case. Variables such as groups are named the same way as the lower-case types, so `group` and `groupTable::group` look like values. Some of this is mere inconsistency. Some of it comes near shadowing: the alias `using group = groupTable::group` reuses the inner name at namespace scope.

I am renaming the types themselves, not wrapping them. Adding capitalised aliases while keeping the old names would leave two spellings in use and would not settle which is right. The alias pattern already in this file, `using Group = GroupTable::Group`, is worth keeping under its new name because ordered and reportTakings refer to the pair type often. Enum values such as Field::date, Format::csv and FileRefusal::none stay lower case. Only the enum type names change, which keeps the change to types and avoids touching every enumerator.

The rename has to be total across the project, since these types cross files. The admin header declares AdminRun, Format, Pick, fieldNamed returning std::optional<Field>, and the namedAs static_assert. The cancel and amend code uses Match, Search, Outcome and KeptBooking. The shared implementation has AdminRun::say and AdminRun::fileError taking a FileStatus. The ticket-file core's record, field enum, unique-fd and writer-setup headers probably need the same treatment. I still need to grep for every remaining lower-case use, including forward declarations, friend declarations and any tests that name the types. Function names such as reportTakings, ordered, record and fieldNamed stay lower case because they are functions, not types.

Behaviour must not move. In the takings report, the hashing, the slot growth that recurses into `(*this)[key]`, and the sort order are untouched. Dates sort by dayNumber, house and time by plainInt32, and keys with no rank sort after ranked ones. The left-out count and its message, the csv header ",bookings,guests,fee\r\n", the json keys and the bar sizing from options.barColumns all stay the same. Only identifiers change, and only where they denote types.

One edge case is name collisions after capitalising. A new type name could clash with an existing capitalised name, for example another Group, Match or Search elsewhere in a header included by the same unit. Each lives in an anonymous namespace or at a scope I should check. Another risk is a variable that used to share its spelling with a type, so a local named `match` or `search` could have relied on the type name being hidden or not. After the rename those become distinct, which is the point, but the compiler will tell me if anything referred to the wrong one.

For testing, the existing test suite should pass unchanged, since no output differs. That is what it should pin down: byte-identical report output in all three formats, the ordering of date, house and time groups, and the left-out message. Those depend on the renamed Tally and GroupTable behaving as before. A full clean build with warnings enabled also catches any missed spelling or a stale declaration in a header.